The monkey test hard-codes each stage's scene numbers in two places. One is the table of stage frames that the longest-span check uses. The other is the list of start scenes it is instantiated with, 0 and then 11, 15 … 43. The stage count of 9 is also hard-coded in two loops. When a stage is added or the scene numbering shifts, these copies fall out of step with the game without anyone noticing. The test should then check the wrong scenes or miss stages entirely. Instead, it should take the stages and their scene numbers from the game itself.

Right now `LongestSpanMs` walks stages 1 to 9 and matches the scene against `kStageFrames[k - 1]`, a literal table running 12, 16 … 44. The sanity check loops over `g_Fallers[k]` for k from 1 to 9. `INSTANTIATE_TEST_SUITE_P` lists 0 followed by 11, 15 … 43. The two lists encode one fact: each stage's init scene is one less than its running scene. Neither list is tied to the game, so a renumbering or a tenth stage leaves the test quietly checking the wrong scenes.

The game already knows the stage count and where each stage's scene begins, so I'll use `kStageCount` and `StageScene(k)` from it. Going by the current numbers, `StageScene(k)` gives the init scene, 11 for stage 1. That makes the running scene in `LongestSpanMs` `StageScene(k) + 1`, which reproduces the old table exactly. I'll check that `StageScene` really returns the init scene and not the running one. If it doesn't, the time limits attach to the wrong scene and the test could fail for a stage that is fine. I could have computed 4k + 7 in place, but that only moves the hard-coding, so I'm not doing it.

For the parameters I'll build a small `std::vector<int>` holding 0 and then `StageScene(k)` for each stage, pass it to `testing::ValuesIn`, and add `<vector>`. `ValuesIn` copies the container when the suite is registered, which probably happens during static initialisation. `StageScene` and `kStageCount` therefore need to be usable at that point, and I'll confirm that they are. I'll run the test afterwards and expect ten instances with the same parameter values as before: start-up, then each stage's init.